In the order item detail screen, the Quantidade field is too narrow. A large quantity such as "99.999.999,000" gets partly scrolled out of view, so users cannot read the whole value. The field should be wide enough to show the largest quantity in full, separators and decimals included.

Right now DBEdit2, the QUANTIDADE field, is created through campoDados with a fixed width of 90. That number ignores the font, so with the widest quantity the field can hold, some digits scroll out. The fix is to size the field from what it actually draws. I take the horizontal advance of "99.999.999,000" in the field's own font metrics, add twice the style's PM_DefaultFrameWidth, and add a small margin of 12 for the internal text padding. I set both the minimum and maximum width to that value so the layout cannot squeeze or stretch it.

I'm not touching the 90 passed to campoDados. It probably still sets the initial size, and the explicit bounds then override it. That keeps the change local and avoids changing the helper for every other field. Because the width follows the font, it should adapt to other fonts and DPI settings. The test should open an existing item and assert that DBEdit2's width is greater than the text advance of that sample plus a small allowance.